The status type and its codes live in the rpc layer, so any code that wants to report a result through the same type must depend on rpc, even when it has nothing to do with RPC. We want the status type and its code enum to belong to the shared base layer. Handlers, interceptors, the test server, client tests and the fuzzer should all use that shared type, with no change in behaviour. Code and messages that callers see must stay the same.

Today the method handler signature, UnaryContinuation and UnaryInterceptor in the rpc headers all return rpc::Status, and that header includes "rpc/status.h". The test server's Say, Fail and Big handlers return rpc::Status, and so do StopAndWait and the stored served_ result. Once the status type moves into base and the rpc header includes "base/status.h" in its place, every spelling of rpc::Status and rpc::StatusCode has to become base::Status and base::StatusCode. That includes these handlers, which must keep matching the MethodHandler function-pointer type exactly. I am not keeping a forwarding alias in rpc. A clean rename makes the dependency direction clear, and the compiler will flag every site I miss. Other users that need a look are the generated service stubs, the client's UnaryCallResult, the server, and anything still including the old header.

Behaviour must not change. Fail still returns kInvalidArgument with the message "bad \xC3\xBC 100%", whose non-ASCII bytes and '%' exercise percent-encoding on the wire. Say still echoes the request, Big still replies with n 'x' bytes, and every handler still bumps calls_. The existing client tests already check decoded messages, kUnimplemented for unknown paths, kResourceExhausted for oversized replies, and kUnavailable with no server. The fuzzer checks kInternal and kPermissionDenied. Once they use base::StatusCode, those tests pin down the move. No new test is needed beyond them passing unchanged.